In the search table the three money columns ("할인 전", "할인", "받은 돈") are laid out with fixed widths. Those widths do not seem to take account of large amounts, so a big fee or discount can be cut off and misread at the booth. Every amount up to the bound of what may be typed (10,000,000원), and any eight-digit amount, should show whole, in the column's normal font, at both the 1280×720 and 1600×900 booth sizes. An amount wider than that should be drawn smaller inside its column and never run past its edge or be cut.

There is one fit test for the search table today, `EveryColumnFitsAndTheStatusMarksShowAtBothSizes`. It loops over the two booth sizes. For each size it builds an `AppHarness` with that window size, registers the records, switches to `Screen::Search`, inserts rows through `test::insert_park_row`, then clicks "찾기" and runs extra frames so that the `WidgetFinder` holds what was drawn. Nothing checks the money columns. Their widths come from the narrow and roomy tables, which were probably chosen by eye, so nothing guarantees that "10,000,000" or "99,999,999" in 15pt regular, or in 16pt bold for "받은 돈", fits inside them.

The fix itself belongs in the table layout. Each money column should be at least as wide as the widest eight-digit amount, measured over every digit because digit widths can differ in these fonts. An amount longer than that should shrink to fit. For this test file, though, the point is to pin that behaviour down at both sizes.

The second test needs the same setup as the first: harness at a size, records registered, search screen, rows inserted, search clicked, frames settled. I want that setup in one place rather than copied. A `TEST_F` fixture does not fit, because each test builds a fresh harness inside a loop over sizes, and a fixture builds one harness per test. So I'll use a small struct that takes the size in its constructor. It owns the harness and a finder, has an `add` that inserts a `ParkRow` and returns its id, and has a `search` that runs the click-and-frames sequence. The existing test then only swaps its inline setup for the struct, and its assertions stay as they are.

The new test inserts settled rows whose `fee_before`, `discount_amt` and `fee_after` cover 1,239,000, exactly 10,000,000, and 99,999,999 / 88,888,888 / 80,000,000. It also adds one row with a before and after of 1,234,567,890,123, which has to shrink. For each money column (indices 7, 8 and 9) it looks up the column rect and each amount cell by a label of the form "amount:<index>:<formatted text>". It checks that the cell lies within the column's left and right edges. It also checks that the cell width equals `text_size` of the amount in that column's size and weight. That equality is what proves the amount is drawn whole in its own font, not ellipsized or scaled. For the huge amount the test only asserts a positive width and that it ends inside "받은 돈", because its exact scaled width is a layout detail I don't want to freeze.

For this to pass, the table code has to report each amount it draws to the widget probe under that "amount:" label, with the rect it actually drew. I still need to confirm how the table cell code emits these reports, and that the column labels already exist as "column:<title>". The existing test already finds "column:상태·할인", so that naming likely holds.

One edge case needs care: "99,999,999" may not be the widest eight-digit string. The test uses real digits of mixed width, while the layout measures the widest digit repeated, so the layout covers any digit mix. Checking both sizes matters because the narrow width set probably applies at 1280 and the roomy set at 1600, and the money minimum must hold for each.